The live graph series code, and the graph code around it, names its public methods and public struct fields in lower camel case (setStrips, add, clear, series(), title, unit, times, strips, gapsBefore). The rest of the project's style uses Pascal case for these. Private members already use a trailing underscore. Readers have to remember which convention each class follows, and new code keeps copying whichever it sees first. Bring the live series, the strip description and the graph series fields it touches onto the Pascal-case convention, with no change to how the live plot behaves.

LiveGraphSeries keeps a GraphSeries in series_ and fills it reading by reading. setStrips rebuilds the strips only when the column set differs. add clears the plot when time goes backwards and records a gap when a spacing exceeds 1.5 times the median of the recent spacings, once at least three are known. It pushes a float per strip plus the exact double into exact_, then calls dropOlderThan. That function trims in batches, only when the number of old readings reaches max(64, count/16), and shifts the remaining gap indices down. None of this logic is wrong. What needs work is the naming. The public method names and the fields of LiveStrip and GraphSeries/GraphStrip (times, gapsBefore, strips, values, exactValue, count(), firstAtOrAfter()) are lower camel case, and that does not match the convention I want.

I will rename mechanically. In this file that means SetStrips, Clear, Add, DropOlderThan, and uses of series_.Times, GapsBefore, Strips, Strips[k].Values, ExactValue, Count() and FirstAtOrAfter(). LiveStrip's fields become Title, Unit, Decimals and FlowUnits. Private data members such as strips_, series_, exact_ and spacings_ keep their trailing-underscore form, because the convention only governs the public surface. I also keep the local names (recent, middle, spacing, old, gaps) unchanged. The arithmetic, the comparisons and the batch threshold stay exactly as they are, because this is not the moment to touch behaviour.

I could add forwarding aliases and migrate callers gradually. That would leave both spellings alive indefinitely and defeat the point, and the renames are purely compile-time. So I will rename everything in one go and let the compiler find every caller. A clang-tidy readability-identifier-naming pass could automate it. Even so, a few names need judgement, so I will review them by hand.

The collisions are those judgement calls. Once the accessor for strips_ becomes Strips(), it sits beside a member named strips_. That is fine, but on GraphSeries the field itself is now Strips, so I have to check that no class ends up with a type and a member of the same name. In the graph plot, the lookup lane(int) cannot become Lane because Lane is the nested struct, so it becomes LaneOf. In the history code, HistoryColumn's kind field would collide with its Kind enum, so it probably becomes Type. Every file using these (GraphPlot, the history series builder, RecordTable callers with RowCount, RecordOf and IsPacked, and GraphView's Start, End, Span and ValueRange) has to follow in the same step. The header for LiveGraphSeries changes together with this file, including the Series() accessor. Any other callers of setStrips, add or series() still need a look.

The series_ constructor lambda now assigns ExactValue. I need to confirm that GraphSeries declares that member with exactly that spelling, or the build breaks. The aggregate initialiser in SetStrips depends on GraphStrip's field order rather than names. The order should be unchanged, but I will check it against the struct.

For tests, anything that exercised the old names simply needs updating to the new ones. The useful thing to pin down is that behaviour is identical. A time earlier than the last one clears everything. A long pause after at least three spacings adds a gap at the current count. Dropping old readings happens only in batches, and afterwards gap indices are shifted while non-positive ones are discarded. Changing strips resets the series, and setting identical strips leaves it untouched.